When a long file is opened in the main window, setting its highlighter makes the editor scan every line's range before anything appears. On a page of tens of thousands of lines, that shows up as a delay before the first paint. The cost grows with the file's length rather than with what is on screen. Opening should scan only about as many lines as the window shows before its first paint. The rest should be scanned when needed, such as when the caret moves to the end. After that jump, the screen must still be painted correctly, with no stale pixels.

Today, giving the editor a highlighter scans every line once up front. The line-notify test says so directly: "A new highlighter scans every line once", with 100 lines scanned on SetHighlighter. Opening a file sets the highlighter for its type, so a 20000-line page pays for all 20000 lines before the first paint, even though the paint needs ranges only for the visible lines. I want range scanning to happen on demand. The first GetRange of line n scans from the last scanned line up to n and no further. Later reads at or below that point cost nothing.

In the real-window test file, I add a test that builds a long HTML page. Its lines alternate between comment opens, PHP blocks and comment closes, so the ranges depend on earlier lines and can't be guessed. The test records RangeLinesScanned before open, opens the page through mnuFileOpenClick, waits for a paint, and checks that the scan count stayed within GetLinesInWindow() plus a small margin of 2. A count fixed to the window is tempting but fragile, so the margin allows for a partly visible line. The edge case that matters is the jump afterward: ctrl+End forces reading every range to the end. The test waits until the caret is on the last line and then checks that StaleClientPixels is zero, so on-demand scanning can't leave a wrong paint behind.

Other tests have to follow. The line-notify test now expects 0 lines scanned on set and then incremental scans on read. It also needs a case where an edit through a second editor sharing the buffer rescans only up to the unscanned region. The long-line checkpoint test has to count open plus paint together, since range work moves from open to the first read. A randomized comparison against a full scan should cover edits above and below the scanned frontier.